The rule for which bytes start a two-byte Shift-JIS character is written out twice: once privately inside the platform text codec, and once in a helper that lives under the aids core code. Because platform code should not depend on the aids layer, the codec cannot reuse that helper and keeps its own copy. If the two copies ever drift apart, decoding, reveal timing and lyric handling would disagree about where characters begin. I want a single, shared definition of Shift-JIS byte classification that both the codec and the aids code use, with no change in decoding behaviour.

Right now the codec has a file-local isLeadByte that accepts 0x81 to 0x9F and 0xE0 to 0xFC. It uses that check in four places. When building the tables, it skips lead bytes while mapping single bytes and walks lead values while gathering double-byte codes. In decodeImpl, it decides whether to read a trail byte, and it also stops a lead byte from being looked up in the single-byte table. The aids core already has a Shift-JIS helper with the same idea. It sits in aids/core, and including it from platform would make the dependency point the wrong way. That is why the copy exists.

I plan to move that helper header into the script area as ShiftJisText.h, so it sits below both layers. The codec will then call isShiftJisLeadByte and drop its local function. I will keep isTrailByte local for now. Only the codec uses it, and widening the shared header's surface is not needed for this. The aids sources that included the old path, LyricReveal and the file that also pulls in RevealTiming and TimingOffset, need their includes updated. The moved source file needs its own include fixed too. Any build-system listing of the old header probably needs a look as well.

The main risk is a quiet difference in the shared function's range. It has to accept exactly 0x81–0x9F and 0xE0–0xFC. If it leaves out the 0xF0–0xFC user-defined block, or lets 0xA0 in, the tables and the raw-byte fallback change. So I will check its definition before switching over. A test should cover these cases. A lead byte as the last byte of the input must come out as a raw-byte code point at kRawByteBase plus the byte. A lead byte followed by an invalid trail byte must fall back the same way. Every lead value in both ranges must be excluded from the single-byte table. Decoding and re-encoding arbitrary byte strings must round-trip exactly as before.